The in-memory serial device reports a vanished adapter with the POSIX code EIO, and the download driver test expects "(Error: 5)" in the message. On Windows the real OS answers a gone device with a different code, so these tests assume Linux. Vanished-device errors should use the current platform's own code, and the tests should pass on both platforms.

The memory line's device returns EIO in three places when the line has vanished: GetState, the write path, and the Failure helper. The download driver test hard-codes EIO in the scripted FailWrite and looks for "(Error: 5)" in the ECommError text. The closed-comm test compares ErrorCode against EIO. On Windows, EIO has the value of ERROR_ACCESS_DENIED, which the OS error describer reads as a port held by another program, and a real unplugged adapter answers ERROR_BAD_COMMAND there. So I'm adding a platform accessor next to OsErrorBadHandle and OsErrorInvalidArgument. It returns EIO on POSIX and ERROR_BAD_COMMAND on Windows. The memory device and the tests will call it.

I'm keeping the accessor and not putting an #ifdef in each test, because the platform file already follows that pattern for other codes. In the driver test, the expected substring has to be built from the accessor's value with std::to_string, since a literal 5 only holds on POSIX. The test should still check four things: the "Write error" prefix, the error code in the message, that the port ends up closed, and that the progress label reads "ERROR ON SETUP". ENOENT on reopen is a separate matter and I'm leaving it alone here.